The OCSP object identifiers are each spelled out by hand in several places. This file has its own copy of the OCSP-signing extended key usage OID, and it writes the basic-response type OID as a bare string when it wraps a basic response. Other modules keep their own copies of the same values. These should come from one shared definition, so a typo in one copy cannot quietly break responder matching or response wrapping.

Right now this file declares kOidOcspSigning as "1.3.6.1.5.5.7.3.9" in its anonymous namespace. ReadBasicResponse uses it when it picks a responder certificate: a candidate counts only if its issuer matches, its EKU list holds that OID, and its validity covers produced_at, with kClockSkew allowed on the not_before side. WrapBasic, in turn, hard-codes "1.3.6.1.5.5.7.48.1.1" as the responseType before the octet-string body. The CAdES code and the chain revocation code each keep their own kOidOcspBasic, and the chain code also has its own nonce OID. I want every one of them to include the shared chain/ocsp_oids.h header and stop defining literals.

I drop the local kOidOcspSigning and compare against szOID_PKIX_KP_OCSP_SIGNING. I keep the std::find over rv.eku as it is, so the header's value has to compare equal to the strings in eku. That means it should be a plain char string, not a wide one. In WrapBasic I pass tavrix::provider::chain::kOidOcspBasic, which I name in full because this file lives in tavrix_ltv. The other OIDs here (the digest OIDs and kOidEku) stay local for now. A test should check that a responder certificate carrying the OCSP-signing EKU is still accepted and one without it is still skipped. It should also check that WrapBasic's output bytes are exactly what they were before.